When hints are turned on, hovering a folder in the server tree shows a tooltip with its path, creation date and attributes. A folder whose name looks like HTML, such as one containing tags, shows up bold or italic, or its characters go missing. The tooltip should show the path exactly as it is, the same way the path label above the tree already does.

In TClientView::eventFilter, the tooltip handler builds a string from node->Path, the creation date and node->Rights, then passes it directly to QToolTip::showText. A Qt tooltip uses automatic text format, so when Qt::mightBeRichText judges the string to be markup, it renders it as HTML. The folder name is user data and must never be read as markup. I could escape the path with toHtmlEscaped, but then the newlines that separate the lines would collapse. The project already has a helper for this in projects/BoxText.h, and I wrap the whole text in PlainToolTip so it shows as plain text with its line breaks kept. The fallback "Mit der rechten Maustaste Menü aufrufen" goes through the same wrapper, and that does no harm.

The test should turn on the hint checkbox and send a QHelpEvent ToolTip event to the centre of each odd-named item. It then renders QToolTip::text() the way Qt would and checks that the result starts with the selected server path followed by a newline.